The fault and crash test harnesses each start and stop the tool's process services by hand, in their own order. They should go through the same single startup and shutdown the tool uses, so the tests stay in step as services change.

Right now the shared test header's start_services_over_faults sets the C.UTF-8 locale and then starts messages, cpu, crc tables, threading and file systems, with sysfs_io pointed at faulty_sysfs_io. The gtest environment's TearDown stops file systems, threading, cpu and messages in reverse order. The forked child in run_in_child calls only file_systems_shutdown before _exit. These are three copies of the tool's lifecycle, and they can drift apart from it. The child also skips most of the teardown. I'll move the startup to process_startup from tools/conv/scrivel/process.h, passing tool = false and the faulty file service. Teardown then becomes process_shutdown everywhere.

I choose the shared entry point over keeping the hand-written lists in sync. That way the tool's own order decides how services start and stop. The clocale, crc, cpu, run_context and file_systems includes are no longer needed here. process_shutdown must also be safe in the forked child just before _exit, and that still needs a look. A test should confirm that fault runs still see injected faults and that children exit with status 0 on success.